Row echelon reduction and the fraction-free reduction break when an interrupt arrives partway through. With large polynomial entries, the products and divisions poll for interrupts. The command level an interrupt opens may replace entries of the array, freeing the old records, or the user may abandon the run. Today the routines can then keep reading or writing freed entries, and an abandoned run leaks its temporaries. Resuming after such a level should give exactly what an uninterrupted run gives, and abandoning should leave no values behind.

In fraction_free_rref, each new entry is built in a raw quoly t. It is a product, then a difference, then possibly a trial division, and at the end t is stored into at(i, k). Every one of those steps can poll for interrupts. If the level that opens is abandoned, control unwinds past t and the value leaks. The only cleanup is the explicit free_quoly on the fails branch. The later pass that divides by d has the same problem with its raw v. The fix is to make both temporaries OwnedValue and release them into the cell only when they are finished. The fails branch can then just return false, because the owner frees t.

red_row_ech has a worse problem. Its normalising loop calls fast_quoly_quot directly on &at(r, k), which divides the entry in place. If a level opened during that division replaces at(r, k) with a copy and frees the old record, the division keeps working on freed memory. Or its result overwrites whatever the level stored. The pivot p is already an OwnedValue copy, so only the entry is exposed. I want each entry copied into an owned quotient and divided there. Then the old cell is freed and the quotient released into it. That costs one copy per entry, but it is the only way an in-place routine stays correct when the cell can change under it.

The elimination loop reads e = at(i, c) once and then uses it for every column k, for row_reduce, and for the inverse transform. A replacement in any product would leave e dangling. I take e through a HeldValues hold on &at(i, c) that lives for the whole row, so the record stays alive even if the level swaps the cell out. The inner update also has problems. It computes a product from at(r, k) and subtracts it into at(i, k) in place, and both ends are exposed.

That inner update is the same operation colreduce and normalize need. Their local sub_product took source by value and subtracted in place. So I am moving it into a shared sub_held_product(target, factor, source) that takes the source by address, holds it, and forms the product in an owned value. When both target and product are plain numbers or rationals, the sum is short, so I run the subtraction in place under an InterruptHold rather than copy. Otherwise the difference goes into a copy of the target, which replaces the cell at the end. Sharing one helper keeps the three routines consistent. colreduce and normalize also hold their pivot for the step, and they get a small entry_quotient that holds the dividend.

Edge cases: a zero source returns before multiplying, as the old skip did. A zero e still skips the row. Holding e before the zero test is harmless because the hold is scoped to the row. Swapping, the verbose dump and the transform updates are unchanged. I should still check that divide_row, mult_col and row_reduce cope with a held e whose cell has moved.

The test should use entries big enough that products and divisions poll, such as products of eight linear forms with 40-bit coefficients in x and y. An interrupt should be pending at every poll, and each opened level should replace every cell by an equal copy and free the original. It should run colreduce, normalize, and red_row_ech with and without a transform three ways: quiet, interrupted, and abandoned at the fifth level. The interrupted result must equal the quiet one, and the node balance must come back even after the abandoned run.